An oversize audio frame of exactly 65,536 bytes has a length word, 00 00 01 00, that might be taken for a producer's client setting instead of a frame header. The data-container receiver's framing test should prove that such a frame is read past like any other oversize one, so later frames still come through.

The PlainFramingThroughTheManager test feeds a data-container receiver a normal frame, an empty request frame, and one frame just over kPayloadMax. It then checks that frames of exactly kPayloadMax and a short one still arrive in manager records with their time stamps. What it never covers is an oversize frame whose length word is 00 00 01 00. Read big-endian, that word is a rate of 256 Hz. The receiver tests in the other file now pin down that no frame header is mistaken for a producer's client setting, and they use a 65,536-byte frame among their oversize cases. This container path deserves the same guard.

Rather than write a separate test, I insert a 65,536-byte frame of 'w' at time stamp 135, between the just-over-cap frame and the kPayloadMax frame. A misread would break the framing from that point on, and the existing checks on the frames at 140 and 160 would catch it. The expectations for those records probably need no change, but the manager-record and log assertions that follow still need a look to see whether they count oversize frames. I also extend the comment to name this case.